Hosting a Wi-Fi network through NetworkManager goes wrong in several ways. On some machines it times out because NetworkManager picks a channel the radio may not start on, such as channel 13 in the world regulatory domain. When activation fails, every cause comes back as the same generic "connection aborted" code, so the user never learns why. The hotspot does not return after a sleep or a NetworkManager restart. On a loaded machine it can report "up" while client traffic has no NAT. Hosting should start on an allowed channel, report a specific reason when it fails, survive sleep and NetworkManager restarts but not a reboot, and have working NAT whenever it reports success.

Today, when `Settle` sees the active connection reach deactivated or deactivating, it deletes the profile and returns `kErrConnectionAborted`, whatever the cause. Yet `OnStateChanged` already unpacks a reason from the device's StateChanged signal and then drops it when it calls `StateChanged`. I want to pass that reason through and record it per device whenever the device enters `NM_DEVICE_STATE_FAILED`. Then `Settle`, which now also needs the device path, can turn it into one of the new wireless result codes. I record the reason at the moment of failure rather than only reading the device's `StateReason` property afterwards, because by the time `Settle` polls, the device has probably moved on and the property may show a later transition. The property stays as a fallback when nothing was recorded. `NoteRequested` clears the entry so that an old failure is not blamed on a new attempt. The mapping in `FailureCode` groups NetworkManager's reasons into supplicant timeout, refused key, supplicant failure, adapter gone, network not found, sharing failure and no address, and everything else falls to a generic activation failure. The connect path goes through `Settle` too, so it gains these reasons as well.

For the channel, I read the radio's permitted channels over nl80211 before building the profile and set `band` and `channel` from `ChooseStartChannel`. If the channels cannot be read at all, I leave the choice to NetworkManager as before, since failing there would refuse hosting on machines that worked. If they can be read and none is allowed, I return `kWifiErrNoChannel`. The user-facing text for that code points to setting the regulatory domain.

Persistence is the subtle part. Autoconnect is off today, and a plain `AddConnection` stores the profile, so nothing brings the hotspot back after a sleep or a NetworkManager restart. I want NetworkManager itself to restore it in those cases but not after a reboot, when none of our programs is running to show it. `AddConnection2` with the in-memory flag (0x2) gives the reboot behaviour, and autoconnect on gives the restore. The block-autoconnect flag (0x20) stops NetworkManager from starting the profile before our own `ActivateConnection`. Older NetworkManager versions lack `AddConnection2`. On an UnknownMethod error I fall back to `AddConnection` with autoconnect forced off, which keeps today's behaviour there. Any other error is rethrown.

The NAT problem comes from NetworkManager giving its firewall call about a second. After a successful `Settle`, `SharedNatInPlace` looks in the nftables ruleset for the `nm-shared-<iface>` table, checking four times with 500 ms between checks. If the table is still missing, I activate the profile once more and settle again. The check must not block the caller in two cases. When the rules cannot be read, which needs network-administration rights, it reports true. When the interface is not in this namespace, `if_nametoindex` returns 0 and it also reports true. If the second activation throws, I delete the profile before returning the error. If it settles badly, `Settle` has already deleted the profile.

The result-code header gains the new codes, and the UI's failure-reason function gains text for each one. `kErrConnectionAborted` is no longer used here.

Tests should pin down the following:
- `FailureCode` maps each reason to its code, with unknown reasons going to the generic activation failure.
- `Settle` returns the recorded failure reason, not a generic code.
- A stale failure is cleared by a new request.
- The `AddConnection2` fallback produces a profile with autoconnect off.
- A readable but empty channel list yields `kWifiErrNoChannel`, and an unreadable one leaves band and channel unset.
- A missing NAT table triggers exactly one reactivation.